When changes are followed, two images that overlap only partly must still be found through the record each change writes. The test does not yet try this at many places across the chart, where the chart's cut into pieces can put the two left edges in different pieces. A miss there would go unnoticed.

The test gathers its cases in `all`. One group, `partly`, only moves option 3's element left by 300 plus 100 per step, so every overlap sits near the same spot. I am adding 33 cases with offsets from 2450 in steps of 256. Each case first moves option 2's element right by dx, through the extra setup lambda marked `true`. It then moves option 3's element right by dx less 400, so the two overlap over part of each. I do not fix the size of the chart's pieces in the test. A dense sweep is used so that, wherever the cuts fall, some case probably straddles one. The names go into `across` before any `c_str()` is taken, so the pointers stay valid. `dx` is captured by value.

Alongside this, `drop` stops freeing its lists and keys. It bumps `round_` instead, `linksOf` resets a `KeyLinks` the first time it meets it in a new round, and `start` clears the keys once `linksOf_` grows past 4 × count + 4096. Many cases in a row probably run start and drop repeatedly, so links left over from an earlier chart would show up here. The test should pin down that each change is followed, with nothing differing and nothing unused.